When the font dialog opens on a family whose upright style is named "Book" or "Roman", such as DejaVu Sans or DejaVu Serif, and the user confirms it without changes, the font often comes back italic. The dialog should start on the upright style so an unchanged font returns unchanged.

FontOf builds a QFont from the LOGFONTA: face name, height, weight, italic, underline and strike-out. It never sets a style name. The dialog then has to pick a style from the family's list on its own. With an empty or unlisted name it probably falls back to the family's first entry, which for these families is often an italic one. Accepting the dialog then returns an italic font the caller never asked for. Setting bold or italic flags cannot fix this, because the list is keyed by the family's own style names. So I ask the font system which style it actually matches, through QFontInfo, and store that name on the font.

There is one edge case. If the family is missing and QFontInfo matches a substitute, its style name belongs to the wrong family. In that case I leave the style name empty. A test should open DejaVu Sans and DejaVu Serif at size 12 and accept at once. It should then expect the same name back, with no italic, no bold and weight 400. The existing picked-font test should choose "Bold" by style name, the way a user would, rather than with setBold.